The test helper that spawns a program and feeds it input can kill the whole test binary. If the spawned program exits before reading all of its stdin, the helper's write to the closed pipe raises SIGPIPE, and the test process dies. Such cases should instead show up as a normal write failure in the test, while the spawned program keeps ordinary SIGPIPE behaviour.

runProgram builds argv and file actions, then calls posix_spawnp with no spawn attributes. The parent presumably writes the test input into the child's stdin pipe afterwards. When the child exits early and closes its read end, that write delivers SIGPIPE to the test process. The default action of SIGPIPE terminates the process, so a whole gtest run dies instead of one test failing or checking the program's output. My plan is to ignore SIGPIPE in the parent once, through a static initialised with std::signal. Writes then fail with EPIPE, which the writing code presumably already handles or reports. I still need to check that it treats EPIPE as non-fatal.

An ignored disposition is inherited across exec, so on its own this would also make the child ignore SIGPIPE and change how the program under test behaves. To avoid that, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, so the child starts with the default action. I destroy the attr next to the file actions. A useful test runs a program that exits without reading a large input and checks that the test binary survives and gets the program's exit status.